Two node-potential tests assert the wrong things. The system-trace check cuts `Potential.txt` at a hand-counted length and expects `-1.000-0.000i` for off-diagonal admittances. The ring-of-twelve test expects `u12 = -11`. Its `out.txt` assertion is a leftover placeholder that compares against `npos + 1`, so it hardly ever fails. The expectations should match what the method really writes: the assembled matrix up to the first blank line, with zero imaginary parts printed as `+0.000i`, and the last node at `+11`. The report check should catch a wrong potential or a broken layout.

The worked-example test takes `files.Text("Potential.txt").substr(0, 3 * 4 * 14 + 3)`. That length assumes every cell is exactly fourteen characters wide. It breaks as soon as a cell such as `-10.000+0.000i` is wider, and it would quietly accept a trace whose first block runs past three rows. I'll take the text up to `trace.find("\n\n") + 1` instead, which is the whole first block including its final newline, however wide the cells are. The expected cells also change. A negated admittance such as -1 - 0i is written with `+0.000i`, while a missing branch, which is -0 - 0i, still shows its real part as `-0.000`. I'll note that in the comment, so nobody "fixes" the signs back by reasoning from the algebra. The diagonal and right-hand-side values stay as they are.

In the ring test, twelve equal resistors with 12 V give 1 A in every branch. The memo lines for `Y112`, `E*Y112` and the currents stay the same. The potential of node 12 is what changes: the test should read `u12 = 11`. The old `-11` was probably worked out by hand with the wrong sign convention. The `out.txt` check is worse. `EXPECT_NE(find(...), std::string::npos + 1)` wraps the right side to 0, so it only fails if the text sits at the very start of the file, which it never does, and its own comment admits it is a placeholder. I'll compare against plain `npos`. The searched text will span `U12=11.00000+0.00000i`, the blank lines, the `Токи:` header and the first current `I112=1.00000+0.00000i`. That pins both the sign and the layout between the potentials and currents sections.

The optimal-method tests being written alongside use the same `+0.000i` form and end their first trace block with a blank line. Keeping both suites on one convention avoids two trace formats drifting apart.